Every implementation of the attachment-loading interface has to write out all four source-specific loaders (iOS SMS, iOS WhatsApp, Android WhatsApp, Messenger), even when it serves only one source. Hosts and test fakes end up full of stubs that just return false. Only the loaders a host actually supports should need writing; any others should simply find nothing.

Right now the interface declares loadAttachmentiOSSMS, loadAttachmentiOSWhatsApp, loadAttachmentAndroidWhatsApp and loadAttachmentMessenger as pure virtual. So a test fake that only answers Messenger keys (recording them in keysAsked) still has to override the three others to return false. The Android Messages host, which answers through GetAttachmentRecord, has to override all four. That boilerplate is identical everywhere, so it belongs in the base. I'll give each loader a default body that returns false and add a comment saying a host without that source finds nothing. Then I'll delete the stubs from the fake and from the Android host. The Messenger fake keeps its real override.

I also considered a separate no-op base class, but that just moves the boilerplate somewhere else. One edge case: removing the stubs changes nothing for callers, because the default behaves exactly like the stubs did. Other implementers probably carry the same stubs and still need a look. Tests should pin down that a host with no overrides returns false from each loader, and that the fake's Messenger override is still called for its key.